The virtual-clock test for a busy spell with a real port open doesn't simulate being busy. It sleeps the thread, which is idling, so it may not exercise the non-idle path it claims to test. The busy phase should consume real time without idling, so the test checks what it names.

The test opens a real port and asserts that open_real_ports() returns 1. It then calls plat::clock::idle() and "busies" itself with std::this_thread::sleep_for for 300 ms. After that it records a steady_clock start and a virtual start, and measures a 200000 µs spell. The problem is that a sleep is not busy work. A long turn being computed or a page being written keeps the thread running. Depending on how the clock decides whether the process is idle, a sleep may look like idling. So the scenario the test name describes, time passing after a busy spell, is probably not what runs.

I'll replace the sleep with a spin loop on Steady::now() against a deadline 300 ms ahead. That keeps the real duration the same while never yielding or idling. A spin burns CPU for 300 ms, which is acceptable in a test. The assertions that follow, that virtual time runs no faster than real time, stay as they are. The comment should say plainly that the thread stays busy without idling.